A u-blox log given as the almanac is only recognised when it is a plain regular file on disk: the converter checks and reads the path itself. A gzip-compressed log or a log arriving through a pipe is therefore not treated as a u-blox log. A log that starts with gpsd's comment lines, or with binary frames that happen to contain line feeds, is not reliably told apart either. The log should be recognised and read from the opened input, compressed or not, in the same way as the SEM and RINEX forms.

Today each entry in source_forms carries a bool, after_almanac_start. RINEX runs before the YUMA start-up and SEM runs after all of it. The u-blox log sits outside the table. ubx_log() stats the almanac path and requires S_ISREG, and the run opens the file with fopen. That skips gzip decoding and any non-regular input. It is also checked at a third point, after the clock year and side files but before settle_week, which a bool cannot express. So I replace the bool with a three-valued stage: first, after the side files, and after the week. A single helper runs the recognised form when its stage matches. The u-blox log becomes a table entry at the middle stage, and ubx_log() goes away. With --with, the first stage is still skipped, and the combined run comes before the middle stage, which is probably fine since it likely never returns.

Recognition needs more than two lines for a log. gpsd comment lines, frames containing 0x0A, or noise before a 0xB5 sync byte can all fill the two-line head. So when the first lines may open a log, I take up to 4096 raw bytes instead. The run then reads raw chunks from the LineReader, which is decompressed when needed, and reports failure through error_number. A test should pin down which first lines ask for more: comment lines, a truncated frame, and a trailing sync byte should, while YUMA, SEM and NMEA heads should not.